The prompt answer values (Yes, No, Ok, Cancel, YesToAll), the save-file request and the trash confirmation setting all live in the `ui` namespace. Yet they are part of the port contract used by core code, the terminal prompts and the tests. They belong with the ports, so that non-UI code does not have to depend on a UI namespace for them.

Today the fake prompts in the main-window command tests are queued with `ui::Answer::Ok` and `ui::Answer::Cancel`. The same is true in the search, preview, attach-delete and body-walk tests, and in `TerminalPrompts::confirmYesCancelYesToAll`, which returns `ui::Answer` values. `chooseSaveFile` takes a `ui::SaveFileRequest`, and the trash calls compare against `ui::TrashConfirmation`. These types are really the vocabulary of the prompt and shell ports. I'm moving them into `ports` rather than keeping aliases in `ui`, so that nothing keeps reaching through the UI namespace.

The move is mechanical, but every spelling has to follow it. That covers the two attachment-removal tests in this file and the other test suites, plus the terminal prompts implementation. It also covers `Q_DECLARE_METATYPE(pelmora::ports::Answer)` in the dialog tests; a stale metatype declaration there would break the data-driven `yesToAllAnswers` rows. The declarations themselves and any production callers probably need the same rename, and I'll check for leftover `ui::` uses. No behaviour changes. The existing tests already pin the prompt text, the answer handling and the untouched file on cancel, and they should pass unchanged apart from the qualifier.